The PPM fuzz harness has drifted from the loader it exercises. It still hard-codes the old 16384-per-side size bound and never checks the total pixel count. It also silences the reader by sending standard output to /dev/null, but the loader now reports problems through the project's reporting path. The harness should enforce exactly the limits the loader documents and keep the fuzzer's log readable.

Today the harness checks every accepted picture's size against zero and a literal 16384 on each side and nothing else. The loader, though, now takes its limits from PPM_MAX_SIDE and PPM_MAX_PIXELS in the textures header, which says they are 4096 and 16M pixels. With the literal in place the harness would accept a 5000-wide picture that the loader should have refused, and it would never notice a picture over the total-pixel bound. I am using the header constants directly and adding the w * h check, so the harness asserts the documented contract instead of a stale number. With both sides capped at 4096, the product cannot overflow a long.

For quiet output, the harness currently reopens stdout on /dev/null. That stops working once LoadPPM emits lines such as the "ppm-header" report through report(). I am including platform/report.h and installing a sink that does nothing through setReportSink, once, on the first call. A refused file must still leave w and h at zero, and an accepted one must still pass checkPixels for its mode.